The share message test suite has one test, AReadGroupIsDiscardedAndEachReadMessageStoredOnce, that repeats what the pushhost scenario already covers: folding by share type and read marks. It also asserts details of the read-mark store. Alongside similar trims in the dynamic and system message tests, it should go, so the suite keeps only checks that nothing else covers.

The test in question builds a center with three messages of share 5, spread over types 1 and 2. It adds a share-6 group that is already marked read. It then expects two groups, a type-1 mark at time 999 touching two messages, one UpdateReadState pass storing 1 and a second storing 0, and three stored message ids. Its own comment says folding and read marks run as the pushhost scenario. The test mostly duplicates that coverage and pins down store internals that are brittle. Deleting it outright is simpler than trimming it, because what stays would overlap the eviction and listing tests around it.

Removing the test leaves the fixture helpers Push and StoredMsgIds in use by the neighbouring tests, so they stay. The discarded-read-group rule and the one-time storing of read marks then depend on the pushhost scenario for coverage. I should confirm that scenario really asserts both before I drop this test. No production code changes here. The other suites get the same kind of trim: the dynamic center's small ordering prelude goes, and the system storage fixture collapses into an alias.